The soak runs for analysis and render only print their memory and handle samples once the whole loop has finished, as part of the verdict. A long run that is interrupted, or that hangs or crashes partway, therefore shows nothing about how far it got or how memory was trending. Each sample should be printed as soon as it is taken and flushed right away, with the same line format as today.

Right now soakAnalysis and soakRender push a sample(i + 1) into the vector every `every` iterations and print nothing until they reach verdict. Verdict then loops over all samples and prints each one before it compares the second and last samples. The output is buffered to the end, so stopping a run that goes long, whether by Ctrl+C or a timeout, throws away every observation made so far. That is exactly the case where the numbers would matter most.

I'll pull the sampling into a small helper that takes the label, the done count and the vector. It samples, appends, prints the line in the existing format, and calls fflush(stdout) so the line gets through even when stdout is redirected to a pipe or file and buffered. Verdict then stops printing samples and only judges them, so nothing is printed twice. The early return when there are fewer than 3 samples stays as it is. Both soak loops call the helper with "analysis" and "render", so the labels still match what verdict is given. I could have printed inline in each loop, but one helper keeps the format identical in both places. A test, or a manual check, should confirm that each sample line appears once, during the run, before the verdict text, and that the verdict result is unchanged.